On a small screen, the decibel gauge screen is shorter than the dial artwork. The dial, needle, cap, caption and current readout then spill past the screen's frame or get cut off. The only accommodation today is a fixed upward nudge of the dial when a banner ad is loaded on a small device. I want the whole gauge face to shrink uniformly into a short gauge screen, keeping its own layout and staying top-aligned and centred. On screens with enough room it should look exactly as drawn. Every device class should show a complete, readable gauge.

Today `DecibelView` adds the dial, hand, hand cap, reference caption and current LED label directly to `mGaugeLedScreen`, each with its own frame. When the screen is too short, the only fix is the `small && banner ? -10 : 0` offset on the dial's y. That moves one piece and scales nothing, so the face can still overflow. Shrinking each subview on its own would mean reworking the pivot and caption maths. I'll put them all on one clear, non-interactive face view laid out at its natural size, the gauge width by the dial height, and scale that face as a unit.

The scaling belongs in a general view helper, `fitIntoRect(view, size, room)`, next to the other geometry shortcuts. It resets the transform to identity and sets the bounds to the natural size. It then scales by the smaller of 1, the width ratio and the height ratio, so the face only ever shrinks. Finally it places the scaled frame top-aligned at the room's y and centred on the room's midX. It positions by adjusting the center from the frame box, not by assuming an anchor point, because the hand in this code already uses an anchor of (0.5, 1.0). If the size or the room has a zero or negative dimension, it leaves the scale at 1.

The test should pin these cases down. A 100×200 face in a 300×100 room is height-limited to 0.5, giving frame (145,30,50,100), and a child keeps its relative layout in room coordinates. A width-limited case with a non-default anchor places the face the same way. A room with enough space returns 1, gives an identity transform and a frame centred at the room's top. A zero size and a zero room both return 1. Separately, a per-device gauge test should check that the face stays inside the screen's content area.